The test files for the older split equality solver and the newer one each carry their own copy of the same fixture. That fixture builds a solver instance with recording callbacks, works out symbol ranges from a cube, records the derived facts and the thrown clauses, looks up nodes, builds long equality chains, and maps term ids to ranges. The two copies have already started to drift apart. The test scaffolding should be shared so both suites exercise the solvers the same way, and each suite should keep only the parts that are really its own.

In this test file `Fake` holds `ranges` computed by `splitcheck::ranges_of(cube)`. It also holds `facts`, a list of `Fact{partition, pred, proof}`, plus `premises`, `clauses` and `inst`. The constructor calls `SE::new_instance` with four lambdas: a range function built on a local `range_in`, a new_fact recorder, a hyp_proof that pushes onto `premises`, and a throw_axiom recorder. `range_in` takes the meet of the ranges of every symbol in `support(e)` and skips symbols that have no entry. `node` wraps `SE::find_var`. The other suite has almost the same struct. The differences are that its hyp_proof returns `VornSplitProof::make_hyp(l, inputs.find(l))`, its clause list is called `axioms` where ours is `clauses`, and it keeps an `inputs` table. Both files also repeat the loop that builds an n-link chain of `c0..cn` equalities, and both repeat the lambda that maps a term id to a range with a full Int31 default.

The problem is duplication that is starting to diverge, as the `clauses`/`axioms` split already shows. The production side is moving the shared solver records into a common core, `VornSplitEqualityCore::Shared`, and the prover's fact queue is being factored the same way. So the tests should share one recorder too.

I'll put the common fixture in a header, split_eq_recorder.h. It holds a `Recorder` template over the instance type and the proof function type. The template owns the ranges, the fact and clause lists, `inst` and `node`. A `start` member takes the solver's `new_instance` and the suite's own hyp_proof callback. hyp_proof is the one real difference between the suites: here it records premises and returns nothing, there it builds a hypothesis proof. Passing it in lets the template stay the same for both. I prefer this to a virtual hook because the callback's return type differs between the solvers, and a lambda handed to `start` covers that directly. The header also gets `chain_cube(n, xs)`, which fills `xs` and returns the chain cube, and `range_by_term(map)` for the hand-built instances in the congruence tests. The local `leq`, `select` and `store` helpers can go from this file. Whether any test still uses them needs a check, because if one does it has to get them from the shared header or keep a local copy.

One ordering detail: the hyp_proof lambda captures `this` and pushes onto `premises`, a member of the derived class. `start` must therefore run in the derived constructor body, after the base is built and `premises` exists, and not inside the base constructor. Member order matters as well: the recorder's `ranges` must be filled from the cube before `start` hands out a range lambda that reads it.

The shared clause list needs a single name. Every check in this file that reads `f.clauses`, and every check in the other file that reads `axioms`, has to agree with whatever the header uses, so I'll go through both files. The other suite's `add`/`is_input` helpers stay local because they touch `inputs`.

Edge cases stay as they were. `chain_cube` must make exactly `n+1` variables and `n` single-literal partitions so that the 50000-link overflow test and the other suite's 100000-link test still build the same inputs, and `xs[n]` must stay valid. `range_by_term` must still return `{Int31::min, Int31::max}` for terms that are not in the map.

For testing, the existing suites are the pin. The overflow test should still see `run` return false and the chain between `xs[0]` and `xs[n]` behave as before. The congruence test should still produce the same result from the mapped ranges. The clause validity check should pass unchanged, which shows every clause the recorder captures is still valid and local to its partition.